The collation pass reads every data line through the fast plain-line reader, which turns x, y and z into floats for each line. Yet that pass needs x only when a new peak appears and never uses z. Reading should put off that work until a value is asked for. The checks that the fast reader agrees bit for bit with the general reader must still hold.

Today this test pulls a line from two streams over the same image. `general_line` splits the line and decodes its tokens into a `PlainLine`. `read_plain_line` fills another `PlainLine`. The test then compares x, y and z by their bits. When the fast reader declines a line, the general reader must take that same line from the fast stream. Now `read_plain_line` is to fill a line whose x and z are kept unconverted and are only decoded when `value()` is called, with y still a plain float. So the test can no longer use one type on both sides. It needs its own small struct of three floats for what the general reader expects. On the fast side it builds the same triple by forcing `line.x.value()` and `line.z.value()`. `PlainLine` probably no longer fits here, or no longer exists in that form. That is worth checking, along with any other callers.

Forcing the conversion right after a successful read matters. The new header comment says the deferred values must be converted before the next line is read, and the loop reads `fast.in()` again on its next turn. The test should still pin bit equality for every line the fast path accepts. That covers the zeros for missing tokens, which the general `readdata` still gives. It should also still require that a declined line is one the general reader handles the same way.